The main window's event handlers and the station controller each carry their own copy of the same try/catch logic. That logic turns whatever escapes a handler into an error-box message, with "Unknown failure" for non-standard exceptions. The two copies can drift apart. I want one shared place that runs a handler and reports its failure text, so both report failures the same way.

In the window class, Tstart_f::guarded calls the handler inside a try block. It catches std::exception and shows what() converted from UTF-8, and it shows "Unknown failure" for anything else. StationController::guarded and showFailure repeat the same mapping, the latter by rethrowing an exception_ptr. Two hand-written copies of one rule is the problem. The event loop can't carry exceptions, so every entry point needs this guard, and they should agree.

The base/Guarded.h header provides RunGuarded and FailureMessage. In the window I include that header and make guarded forward the handler to RunGuarded, with a lambda that passes the message to showError. I keep the guarded template rather than calling RunGuarded at each call site, because callers already use it and the showError binding lives in one spot. The header comment gets shorter to match. The controller needs the same edit. A test should pin down that a std::exception shows its what() text and that a non-standard throw shows "Unknown failure".